Before a level is validated, checkLevel walks the whole document twice. One walk looks for a repeated member name or the integer that an integer "multipleOf" cannot handle. A second, separate walk counts values, member names and string bytes to size the validation allowance. For large levels this doubles the pre-validation work and keeps two traversals that must stay in step. I want one walk to do both jobs. Every level should get exactly the allowance it gets today, and invalid levels should be refused with the same messages as now.

Today checkLevel first calls levelProblem. That function walks the level without recursion, using an explicit stack of Frame entries, each holding a value and the index of its next child. It returns a message when an object names a member twice, or when it meets -2^63 and the schema would negate it. Only after that does checkLevel call sizeOf. That function walks the same document again with its own work vector. It counts one event per value and one per member name, and adds the byte lengths of strings and names. The allowance is then baseUnits plus unitsPerEvent times events plus unitsPerByte times bytes. Nothing in sizeOf depends on anything levelProblem does not already visit, so the second traversal is pure repetition.

I'll fold the counting into levelProblem. It will take a LevelSize by reference and fill it in as it goes. The counting belongs in the branch where frame.next == 0, because that is the first time a frame's value is looked at. There I add one event for the value and its string length if it is a string. If it is an object, I add an event and the name length for each member, just as sizeOf did. Member values and array elements are then counted when their own frames are entered. LevelSize moves up beside levelProblem, and sizeOf goes away. checkLevel declares the size, passes it in, and uses it only after the problem check comes back empty.

The other shape the code suggests is keeping sizeOf and having it report problems too. That would turn the sizing routine into the validator's gatekeeper and lose the path text that levelProblem builds through here() for its messages. Adding an output parameter to the existing walk keeps the messages and the early return intact. A size left partial by an early return never matters, because checkLevel returns Invalid before computing any allowance.

The edge cases are in the frame bookkeeping. The totals match the old ones only if every value gets exactly one frame and the next == 0 branch runs exactly once per frame. I need to confirm that a scalar, an empty array or an empty object is popped on that first visit rather than seen again with next still zero. Otherwise it would be counted twice. Member names must be counted once per object, not once per descent into a member. Order of traversal does not affect the sums.

Tests should pin the allowance for a few level shapes and check that it equals what the two-walk version produced: scalars, strings of known length, nested arrays, objects with names of known length, and empty containers. Tests should also confirm that a repeated name and the -2^63 case still yield the same Invalid reports. A deeply nested level should still pass without recursion.